The message box has two front ends, one on X11 and one on SDL. Each carries its own copy of the rule for when the box counts as answered: a pointer click on the button, or a key let go that was pressed inside the box. The two copies can drift apart. The rule should live in one place and behave the same on both, and it should be testable without a display.

Today each AwaitAnswer loop keeps its own state. The X11 TBox has a `pressed_` member and a local `keyDown` keycode. The SDL box has a `pressed_` member and a local `SDL_Scancode keyDown`. The steps are the same in both. Pressing the first button over the button area marks it pressed and repaints. Letting go over the area answers the box. Letting go elsewhere clears the pressed state and repaints. A key answers only when its release matches the last key pressed in the box and it is Return, keypad Enter, Escape or space. The lines that carry this rule follow the same steps in both front ends, along with the same comment.

I'll put that state into a small class next to TBoxLayout, in the shared detail header. The release returns a three-way result: nothing, redraw, or answer. This is better than a bool because each front end still needs to know whether to repaint. Key codes go in as unsigned, with 0 meaning none. X keycodes start from 8, and SDL_SCANCODE_UNKNOWN is probably 0, so a release with no earlier press never matches. Which keys may answer stays with each front end, passed in as a bool, because the keysyms differ between X11 and SDL. Paint reads the pressed state through an accessor.

Tests should pin down four cases. A release without a press does nothing. Dragging off the button and letting go redraws and clears the state. A key released that was not pressed in the box does not answer. A matching key answers only when the caller allows it.